Writes to the controller currently act on whatever data-area state the library last read, which can be stale by the time a write runs. Each write should read the controller afresh before acting, and the tests should pin exactly how many such reads occur.

The test for clearing the encryption configuration with a well-formed but wrong master key (`LocalMasterKey-99`) asserts that `Reinitialised()` stays false. It checks that the refused request leaves the controller's encryption status configured. Once every write reads the controller again at its entry, that identify read always goes out. A yes/no check can no longer tell the expected entry read apart from an unwanted re-initialisation after the refusal. So I switch to counting with `Reinitialisations()` and expect exactly one, with a message saying the data area is read again only at each write's entry.

A count of one pins two things: the entry read happens, and the refused clear triggers no further re-initialisation. The same reasoning applies to the other hosts' tests. Refused, failed or no-op writes move from "none" to one per write call. The log is cleared at different points in each test, so the expected counts vary (two or three in some). Successful writes gain one on top of their existing re-initialisations. The `Reinitialisations()` helper probably needs adding to the fixtures that lack it.